When an entry the copy made earlier disappears and the file system hands its inode number to a new entry the copy makes, the copy record keeps the gone entry's details and never notes the new one. The caller still needs to hear about the clash, but the new entry must be recorded.

Right now `CopyRecord::add` calls `m_made.emplace` keyed on the inode number. When the number is already there, it returns EEXIST at once. So the stale record, with the gone entry's stage, steadiness and times, stays in place, and the new entry is never stored. The early return also comes before `m_sources.insert`, so with `m_indexSources` on, this entry's source inode is never indexed. Anything that later looks up the new entry by its number finds the old entry's data. File systems that hand inode numbers straight back make this a real case. The caller probably then misjudges whether that copy stands for its original.

I'll index the source first and then use `insert_or_assign`, whose returned bool still tells a fresh key apart from a reused one. EEXIST is kept, so the caller learns that an earlier entry is gone, and the new entry takes its place. This uses a single lookup, not erase plus emplace. The header comment on `add` needs to say the new entry is noted in its place. A test should reuse a freed inode number and check that the record then describes the new entry and that its source is indexed.